The update engine's tests cannot cleanly check what happens when the dialog closes while the identity request is being sent. An aborted update still reports a MIDI-out error and shows an error message. Tests need to sync with the worker's progress, wait for the pedal to receive a given message, and assert a compact, readable record of the host messages the pedal saw.

Today the fake view's SetStepText only appends the text to m_steps under the mutex. A test has no way to act at the moment the worker reaches a step, such as closing the port right after "0/N" and before SendIdentityRequest finishes. I am adding a callback on the fake view that runs on the worker after each step is recorded. It is called outside the lock, so a handler that reads the steps or touches the rig cannot deadlock. I am also adding a WaitUntilReceived that polls the loopback's count for a command. It uses a 10 s deadline so a broken engine fails the test instead of hanging it.

For assertions, Trace turns the simulator's received list into letters and folds repeats into forms like "W*7". Unknown commands map to '?' so letters.at never throws. On the engine side, a failed identity send after m_bAborted now returns quietly. A test should pin this down: close during the send, then expect no error messages and no MIDI-out log entry.